When a destination is not a valid drive path, such as a drive letter typed without its colon ("e"), the progress pre-count still goes ahead and works on an empty or bogus path. It should instead treat that item as having nothing to count, because the run ends at that item anyway.

In StartCount the counting loop builds DrivePath straight from sources[j] and destinations[j]. It hands those to ItemKind, MediumAhead and copyltor without checking whether the text is a drive path at all. A destination like "e\VLMcopy_drive_c\Data" names no place. Building a DrivePath from it quietly produces something the file system code then works on, so the estimate counts work against a path that doesn't exist.

The run request now exposes item and destination paths as optionals, and the run engine ends at such an item with the folder-not-made lines. I'll parse both with DrivePath::Parse here too and skip the item when either is missing, the same way a missing source item ('n') is already skipped. I skip rather than stop the whole count, because the count only estimates and the engine reports the failure itself.

A test should cover a colonless destination. It should check that the count runs without touching that item and still counts the valid items before it.